In our UI test helper, choosing a combo box item sometimes misses. When the drop-down list is narrower than the item, the helper clicks the item's full-width center, which can fall outside the list. It should click the part the user actually sees, and fail clearly if the item isn't shown at all.

Right now Choose opens the combo's popup and scrolls its view to the target index. It then takes the center of view->visualRect(index), maps it to the popup window and clicks there. visualRect gives the item's logical rectangle, and for a long item that can be wider than the viewport. In a narrow list the center can then lie past the right edge, so the click lands outside the visible list and the wrong thing, or nothing, happens. I also notice the comment about opening the drop-down is duplicated, and I'll drop the copy.

The fix is to intersect visualRect with viewport->rect() and click the center of what remains, which is what a user would hit. If the intersection is empty even after scrollTo, the item isn't visible and clicking is pointless. So I'll ASSERT_FALSE on isEmpty, with a message naming the item and control. A good test for this chooses a long item in a narrow combo and checks that the selection changes.